Our tests grab stdout and stderr through gtest's internal capture calls, which have to be started and ended in matching pairs. If a call throws or a fatal assertion fires in between, capture stays on and later output gets lost or mixed up. Capture should always end cleanly, using one shared helper.

In the feature-boundary table test, each of the two forms starts stderr capture, calls get_fl_bound_info, and then reads the text back with GetCapturedStderr. Nothing ends that capture if the call throws, so the next loop pass or the next test would hit a capture that is still running. The same start-and-read pattern appears in many other test files, some capturing stdout and stderr together. These calls come from testing::internal, so we also depend on an API gtest does not promise to keep. I want one scoped object that starts capture when it is built. It should return stdout and stderr through out() and err(), offer stop() for callers that do not want the text, and probably release capture in its destructor.

In this file I include the shared capture header and build the object inside the loop body, so each form gets its own capture scope, then take the warning text from err(). The other callers switch over the same way. The filename-parser test threw away its second capture's text, and it calls stop() for that instead. The existing table test still covers the behaviour. A missing warning should still report the captured text. The empty-warning row has to keep working.